Asking a node for its syntax class costs a virtual call. A tree walk asks it of every node, and the values come in mixed classes. The answer should cost no more than a field read, and every class, plus the empty nodes its NewEmpty makes, must still report its current code.

Today each class overrides a virtual GetSyntaxClass, and the base returns kSynNode. Telling a node apart from other library objects also goes through the virtual asNode. I'll keep the class in a small field that each constructor sets, and make GetSyntaxClass a non-virtual const read. Derived constructors run after base ones, so the most-derived setting wins. That matters for CzemSection, which builds through CzemTargetList's protected constructor. Every constructor must set the field, default and protected ones included. The unchanged default presumably has to stay kSynNode, which needs a check.

To make room I'll narrow bits_ to 16 bits. The boolean's value then probably has to live elsewhere, which needs a look. I'll also rename instance_ to state_, since it gains a node mark that the CzemNode constructor sets. That lets checkNode and zemDump test isNode and cast instead of calling asNode. The test should check that both each node and its NewEmpty result report the expected code.